When a unit install holds the SysEx connection, the page refuses the user's Save Patch. A background fetch that lands afterwards then overwrites that refusal with "Received current patch…". The refusal should stay in the status line until the user's next action, with the fetched patch still taken in.

Today the fetch answer posts its "Received current patch" text straight to the status line. A follow or background fetch that arrives after a refusal therefore wipes out the refusal the user needs to see. In this test the user's Save Patch is refused with "Can't start - the unit install is using the SysEx connection. Try again once it finishes.", and after the fetch settles the status shows the program name instead. I want all page texts to go through one StatusReport. User outcomes (refusals, failures, warnings, hints) should stick until the user's next action, and background texts (follow, startup fetch, progress) should go to the log meanwhile. Fetches need to carry whether the user asked for them, because "Resync from Synth" owes the user its result and must not be replaced by a newer fetch.

The test should check two things. After settle() the status still reads the refusal. The edit buffer still equals synth().programs[42], which shows the fetched data was applied even though its text was not shown. Other tests whose expectations assumed the fetch text wins need the same review. That covers the held-refusal test in the librarian exchanges and the bulk-write interleaving, where the write's result now carries the earlier refusal.